The in-memory file system mishandles file and folder names in double-byte code pages such as Shift-JIS. When a character's second byte happens to equal "\" or "|", that byte is read as a path separator or as a forbidden character. Names get split in the wrong place, rejected, or hung under the wrong parent. Path handling in this file system should work character by character in the active code page, as Windows does, so that double-byte names can be created, listed, renamed, linked and nested. Single-byte code pages must keep working as they do now.

Today every path operation in MemoryFileSystem scans bytes. validComponent rejects a name if any byte is one of `<>:"|?*`. canonical splits the UNC server and share, and then each component, with `find('\\')`. parentIsFolder, put and renameFile strip a trailing separator by testing `parent.back() == '\\'`. makeFolders finds the root and each intermediate folder with byte searches. The base helpers parentFolder, bareName and joinPath are called with no knowledge of the code page. In a DBCS code page the trail byte of a character can be 0x5C or 0x7C. Byte scanning then splits a name in the middle of a character, or refuses a name as invalid even though Windows accepts it.

The fix is to make every separator and reserved-character search aware of lead bytes. The file system already holds codePage_, and that object can supply its LeadBytes. I will use `leads.findFirstOf` wherever a separator or reserved character is searched for, and `leads.endsWith(parent, '\\')` wherever a trailing separator is tested. The base helpers change alongside to take the LeadBytes, and every call here has to pass `codePage_.leadBytes()`: parentFolder and bareName in parentIsFolder, put, addLink, listEntries and renameFile, and joinPath in getTempFileName. The same treatment is going into the zip code's entry-name check and the Wine path parser, so the helpers' new signatures reach beyond this file.

Some byte-level checks can stay as they are. The replacement of "/" with "\" stays a plain byte pass, because "/" never appears as a trail byte, and I will leave a comment saying so. The control-character test in validComponent stays bytewise too, since trail bytes are not control characters. Only the search for reserved characters moves to a per-character search. In makeFolders the `c[0] == '\\'` test is fine because a first byte cannot be a trail byte. I am wrapping the repeated searches in a small separator lambda so the root computation stays readable. The trailing dot and blank trimming in canonical keeps using `back()`. I believe those bytes lie below the trail-byte range of the usual DBCS pages, but that deserves a second look.

I could have decoded paths to UTF-16 first and worked on wide characters. The rest of this code keeps paths in ANSI, though, and uses keyOf only for lookup. Converting back and forth in every helper would be a much bigger change than searching with lead-byte awareness. A lead-byte search gives the same answer for single-byte code pages, so existing behaviour there should not move.

One edge case concerns the old guard `!parent.empty() &&` before `back()`. It disappears where endsWith takes over, so endsWith has to return false for an empty string. That probably holds, but I want to confirm it. A name ending in a lead byte with no trail byte also needs consistent handling in findFirstOf and endsWith, and I should check what they do there.

Tests should use a memory file system set to a DBCS code page. One name should have a character whose second byte is 0x5C and another a character whose second byte is 0x7C. Creating a folder and a file inside it should succeed for both, and makeFolders should build nested folders without splitting the names. listEntries should return each name whole. parentIsFolder, renameFile and addLink should resolve the correct parent. A UNC path whose server name holds such a character should also be checked. A single-byte test set should confirm that "|" is still rejected and that "\" still separates.